A test case can only say what it expects from Korvane's own engine. Often, though, a pattern is written to be carried over to another flavour such as Python (re) or JavaScript, and a test that passes here can quietly fail there. Users want to mark a test as one that must also pass in chosen other flavours. They want to set this from the test editor, and they want the test list to show, on a passing row, that the test fails in one of those flavours and why. They also want the choice saved with the test and removable again.

Today the test list row carries a status, a name and a reason, and the pane's Refill passes only those to SetRow. The editor covers the subject, options, the expectation kind, the groups box and the expected text. None of it looks at any flavour besides Korvane, so a test that passes locally but would fail under Python's engine is shown as a plain pass. The missing piece is a per-test list of flavours, mustPassIn, plus a background check that runs each test in those flavours through the flavour pool's external runner.

On the document side I add a flavour test check next to the flavour session, reached through Flavours().TestCheck(). It has a settable delay so tests can run it at once. It reports per-row verdicts and a first failure. It also reports which test set it last checked, so the pane can tell whether the answers match the current tests. On the UI side I add a note argument to SetRow. The pane builds that note only when the row passes in Korvane and the checked set is the current shared set. A stale verdict must never mark a row. A row already failing here also gets no flavour note, because its own reason matters more.

For the editor, I add a checkable menu on a tool button sitting on the expected label's line, not on a new row. The pane often sits in a low dock. The menu lists every flavour except the in-process one, which is Korvane itself. Each action stores the flavour name in its data, and toggling an action refreshes the button text and counts as a field change so the edit commits like any other. I fill the checks from test->mustPassIn in Show, clear them when there is no test, and disable the button then. Right-to-left tests cannot be run by another engine, so they should come out as not run, with a reason, and never as failures.

Edge cases: rows with an empty mustPassIn must not ask any engine at all. The button text should read "Korvane only" when nothing is ticked and the flavour's display name when one is. A pattern change has to trigger a fresh check.

The pane test should install a launcher that points at the fake runner, which searches the pattern as literal text. Then "a." fails to find "ab" while Korvane's dot matches. It should check three things. First, the Python row passes but gets a reason starting "Fails in Python (re): ", an icon, and a tooltip equal to that reason, while the plain row gets none. Second, the editor button shows the ticked flavour. Third, unticking it and calling CommitEdit empties mustPassIn and clears the mark.